When a folder's archive already holds versions named with a later time than now, because the clock was set back or a folder was copied in, saving prunes away the version it has just kept. The save's own version should always survive pruning, and the oldest of the others should go instead.

Today `keep` creates the new version under `name`, then lists the archive and removes every entry from index `kept` onward. That assumes the fresh version sorts among the first `kept`, which holds only if its name is the newest. If enough names sort ahead of it, for example dated in 2099, the fresh version lands past `kept` and is deleted right after being written. Returning `name` then points at nothing useful.

I'll drop the fresh version from the listing by name and prune the rest, starting at `kept - 1`. That way it counts as one of the `kept` and the remaining slots go to the front of the others. I clamp at zero with `std::max` so the start index never goes negative if `kept` is zero. I could instead sort by real time, but names are the only ordering the list offers. The test should seed `kept` future-dated folders, save, and check three things: the count stays at `kept`, the newest 2099 name leads the list, and the last entry is the version the save kept rather than the just-written `x`.